Sales analysis now reads finished business days from stored per-day sums instead of recomputing them from the archived bills. But an existing database has no sums for the days it already closed, and if a sum is ever wrong there is no way to redo it. Operators need a way to re-summarise every finished day of the database named by the workstation settings from the command line, without opening the GUI. The option is `--rebuild-sums`. It should print how many days were summed, return a sensible exit code, and refuse to run together with database creation or demo mode.

The command-line parser today knows `--help`, `--version`, `--create-database` and `--demo`, plus Qt's own options and `--settings`. `--demo` is only accepted together with `--create-database`; otherwise the parser returns an error via `wrong`. `RunCreateDatabaseCommand` is the only non-GUI action that touches a database. Sales analysis is now being split so that summed days come from day-sum tables and unsummed ones come from the views. That means a database upgraded from before has its closed days unsummed until something sums them. Those days would still be read through the views, so they stay correct, but only as long as their archive rows remain.

I'll add a `RebuildSums` action to the `CommandLine` enum and a `--rebuild-sums` flag. For the precedence, help and version still win. `--create-database` together with `--rebuild-sums` is an explicit error: rebuilding a freshly created empty database is meaningless, and silently picking one would hide a mistake. The rebuild action is taken only when `--demo` is absent. With `--demo` it falls through to the existing "--demo only with --create-database" error, so the demo restriction message stays as it is. The usage text gets a line describing the option.

`RunRebuildSumsCommand` mirrors the create command's shape but opens an existing database rather than making one. It first runs `settings.validate()` and returns 2 with the problem on stderr if the settings are invalid. For a "net" verType it opens Postgres with the settings' parameters. For sqlite it opens the file if it exists and otherwise throws a `DbError` naming the missing file. I don't want `openSqlite` to quietly create an empty file and report zero days. `Schema::open` runs before the rebuild so an older database gets upgraded the way a normal start would, and the sum tables exist. Then `RebuildDaySummaries` does the work, and I report the day count and `c->location()` on stdout with exit 0. Any `DbError` goes to stderr with exit 1. Whether `RebuildDaySummaries` wraps its own transaction still needs a look.

In `main`, this action needs only a `QCoreApplication`, not the guarded GUI application. It resolves the settings path from the arguments just as the create path does, and it returns before any screens are registered.

Tests should pin down the parser: `--rebuild-sums` alone gives `RebuildSums`; combined with `--create-database` it errors; with `--demo` it errors with the demo message; with `--help` it gives Help. On the data side, the sales tests should check that the analysis figures match across three stages for the same ranges. The first stage reads everything from the views. The second has the finished days summed. The third has every day archived and summed, with its archived lines and payments deleted, so the sums alone carry the figures.